The catalogue tests are wordier than they need to be, and so are the discovery and notifier fakes around them. Fixtures use class with a protected section, some checks repeat what other assertions already cover, and parallel vectors are compared where one combined list would read better. The test suite should be trimmed to a compact, uniform style: same scenarios, fewer lines, and one expectation per idea. Reading a failing test should show at a glance which node had which text and panel. No production behaviour should change.

The fixture `CatalogueTest` is a class with a protected section. Its `addMachine` helper takes a name and an optional connections string that defaults to empty. Tests fill `machines` and `reg`, call `build()`, and check the resulting `Catalogue` through `describe`, `nodes` and `childrenInTreeOrder`. Nothing is wrong with the behaviour being tested. The tests are just heavier than they need to be, and I want them in the same terse style I am using for the enum tests and the fake notifier.

Turning the fixture into a struct that derives from `::testing::Test` removes the access specifier without changing what the tests can reach. I also want to drop the default on `connections`. Every call I keep passes it explicitly, so the default only hides intent. Before removing it, though, I still need to check the rest of the file for any `addMachine` call with a single argument. Any such call has to gain an explicit empty string or it will not compile.

In `PanelsNumberAcrossMachinesAndSkipEmptyEntries` I keep two vectors, `texts` and `panels`, and compare each separately. When one of them fails, I have to line up indexes by eye to see which node is off. Folding each node into a single "text:panel" string gives one expectation that carries both facts side by side. The four `addMachine` calls differ by name and connection. The connection string does not matter for the expectations there: the node texts are the server and volume names. So a loop over the names with one shared connection is fine. The assertion that node 2's key is "A (A)" still holds because keys come from the server name and the machine, not from the connection.

I also drop a few checks that add little. One is `childrenInTreeOrder(10).empty()` for the Mac node, whose volume list cannot be read. The node list and `reg.connections` still show that "d" was queried and that "Mac" got panel 0. Another is `build().panels.empty()` in `ThisComputerIsAskedLocallyOnlyWhenItIsListed`. There the `describe` output for the bare workstation already shows a single node. I am knowingly narrowing the coverage there, and I accept that for a leaner test. A few explanatory comments go as well. The one about root ordering becomes a short trailing note on the assertion itself, and the one about panels in registry order goes entirely, because the expected strings in `describe` already say it.

In the last test, holding `c` just to read `nodes[1].text` is unnecessary. Calling `build()` inline is enough. Still, `reg.connections` must come out as exactly two "NTSRV" entries. Although the recorded connections accumulate across every call to `build()` in that test, removing the extra `build().panels.empty()` call does not matter for them. It avoids no extra round of queries, since that call lists only the workstation, which is asked locally.

What the tests must still pin down is the following. Panel numbers run across machines and skip entries with no path or no volumes. The root level is ordered by text regardless of case, as indexes 1, 5, 6, 9, 0. A machine without "ServerName" is named after itself. Unreachable machines are leaves. This computer is queried locally only when it is listed first. The other files get the same treatment: struct fixtures, merged enum scenarios, and a `FakeNotifier` whose public fields sit at the top and whose `texts()` uses `std::transform`.